The C++ sources don't follow one layout. Some files put a function's opening brace on its own line. Template heads and short bodies are split across lines, trailing comments use three spaces before `//`, and long expressions wrap at a narrower width. The code should follow one consistent formatting style so diffs stay focused on real changes and reviews stay easy.

This file's code is already correct. HandlerDispatch::Dispatch returns early when platform::CurrentThreadAbandoned() is true, without taking the call lock. Otherwise it takes the lock held in callLock_ and calls the handler returned by HandlerToCall. GiveUpOnRunningCallback swaps in a fresh lock and keeps the old one in retiredLocks_. The problem is only layout. The template head sits on its own line, trailing comments use three spaces before `//`, and a one-statement body is spread over three lines. The test helpers and client code elsewhere mix brace styles and wrap width in the same way.

I will reformat with a single formatter configuration rather than fix files by hand, so every file ends up the same. The configuration puts a function's opening brace on the same line as its signature. It joins template heads and short single-statement bodies onto one line, uses one space before a lone trailing comment and lines up consecutive trailing comments, and allows a longer line width. Nothing may change in behaviour. The early return in Dispatch, its comment text, and the lock swap in GiveUpOnRunningCallback stay exactly as they are. The existing test suite should still build and pass unchanged. A formatting check in the build would probably stop the styles drifting apart again.